The Output Settings card on the vocals page looks loose and uneven. The "Output Folder" caption sits visibly farther from its folder box than the other captions sit from their drop-downs, so it reads as floating rather than labelling the box. The card also has generous top and bottom margins and wide gaps between items. The field captions take their look from a shared title style that probably suits section headings better than small field labels. The card should be tighter and consistent, with every caption sitting equally close to the box it names and clear gaps between caption–box pairs.

Right now `caption` only sets the object name "SectionTitle", so its font and colour come from whatever rule the application stylesheet has for that name. That rule is probably meant for larger headings elsewhere. Inside `buildSettingsCard` the card layout has margins of 20, 20, 20, 18 and spacing of 12. The format and other rows go into a `form` layout with spacing 6, plus 4 extra after each field. The "Output Folder" caption and `folderSelector`, however, are added straight to the card layout. That leaves 12 between them, against 6 for every other caption, and it explains why that label looks detached.

I'll give `caption` its own small inline style: 13px, weight 600, slate colour. That way field labels stop depending on the shared selector. I won't change the "SectionTitle" rule itself, because other pages probably rely on it and a global edit could spread this look to them.

For spacing, I'll put the folder caption and selector in their own vertical layout with spacing 3, which matches the new `form` spacing. I'll also slightly raise the gap after each field to 5, so pairs stay distinct while captions hug their boxes. The card margins become 20, 16, 20, 16 and the layout spacing 10. The fixed 270 width stays, and the stretch before the primary button still keeps the button at the bottom. Captions still sit above their boxes, so longer choices are not clipped at that width.

Nothing else has to change for this layout work. The worker and presenter changes alongside it are independent. A check should confirm that the folder caption-to-selector gap equals the caption-to-combo gap in the form, and that captions no longer carry the "SectionTitle" object name. This is mostly verified by looking at the page.